The document editor has to behave correctly in two places where it meets the outside world, and neither is pinned down. When the user changes the editor font or background colour, every piece of text must take it on, whether its format existed before the change or appears afterwards. Pasting Unicode text from the clipboard must store it in the document's Windows Latin encoding with CR LF line ends, in the current typing format. Copying must hand the clipboard proper Unicode again. Otherwise text turns up with the wrong look or as garbled characters.

The editor keeps text as bytes in Windows Latin, so the euro sign is the single byte 0x80. Formats are turned into Scintilla styles through the style palette, which probably creates a style the first time a format is used. Font and background are therefore set in two situations: on styles that already exist when the setting changes, and on styles made later that must inherit the current setting. A test that formats one character before calling setEditorFont and setBackgroundColour and another character after, then reads SCI_STYLEGETBACK and SCI_STYLEGETSIZE for the style at each position, covers both situations.

Scintilla's own clipboard bindings are removed because edits belong to the program's commands, which record them for undo. So paste and copy go through the editor's own code, and that is where the encoding has to be handled. Pasting "a", LF, "b€" after the "[" of "[]" has to give "[a", CR LF, "b", 0x80, "]". LF has to become CR LF, the euro sign has to become its Windows Latin byte, and the pasted text has to carry the typing attributes set beforehand, so FormatAt(1) is the blue italic format.

Copy goes the other way. Selecting the five bytes from position 1 and copying has to put "a", CR LF, "b€" on the clipboard, decoded from Windows Latin while keeping the CR LF. The tests use the real application clipboard through QGuiApplication, so they need the QClipboard and QGuiApplication headers. The QAccessibleTextInterface include is no longer needed in these tests.